Several test files and at least one workbook source no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, one include sits out of alphabetical order, and switch cases are indented differently from elsewhere. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files, and it trips any formatting check. The files should be brought into line with the configured formatter, with no change at all to what the tests check or what the code does.

The import tests in this file work as intended, but their layout has drifted from what the formatter produces. The `cellRecord` helper's parameter list wraps at the wrong place. The chart-definition `cellRecord` call in `ChartItemsAndDefinitions` runs past the limit. The `writeFile(... pdbFile(...))` calls in `RecordZeroMustBe66Bytes` and `ShortRowAndColumnRecords` break their argument lists differently from the formatter's preferred nesting. Several trailing comments sit in misaligned columns: the `bookFlags`/`formatFlags` pair, the `defaultSize12` line next to the `ASSERT_EQ`, the `setting20`/`setting16`/`setting32` group, and the `currencyText` assertions in `CellsColoursAndTexts`. None of this affects behaviour. It just means any edit here picks up stray whitespace hunks.

Related files show the same drift. Two other test files have an `snprintf` line and a `report <<` chain that are too long. A textlink test has a range-for with its body on the same line. A workbook source has `platform/text.h` listed after the `workbook/` includes, and `case` labels in `scaleSize` that do not follow the configured indentation. I want one mechanical pass over all of them instead of fixing lines by hand, so the result is exactly what the tool produces and stays stable on later runs.

I am choosing to take the formatter's output as-is, not hand-tune individual spots or add `// clang-format off` regions. Hand-tuning would drift again the next time anyone reformats, and suppression regions spread. The cost shows up in the tests that assign a lambda to `import.atBookEnd`, such as `HookAtTheEndOfTheLastListedSheet`, `NoHookWithoutTerminatorOrListing` and the registry-refresh test elsewhere. There the formatter breaks `[&calls] { ++calls; };` oddly and dedents the rest of the test body to column zero. It also spaces the capture list in `[ this, &calls ]`. That is whitespace only, and the statements and their order are unchanged. Still, it reads badly and probably points to a lambda-related setting in the format configuration that needs a look. I would rather raise that separately than hide it here.

The edge case to watch is anything the formatter might change beyond whitespace. Reordering includes could matter if a header depended on being included after another. Since `platform/text.h` now comes before the `workbook/` headers, I should confirm that source still builds cleanly. Splitting string literals or macro arguments could also change meaning, but the wraps here only break argument lists, stream chains and statement bodies. Comment text stays word for word the same, including the notes on sign- and zero-extension for the header settings.

Nothing else needs to change alongside this. No helper signatures, defaults or test expectations move. `cellRecord` keeps its defaults of 255 for `textColor`, 0 for `backColor`, 0.0 for `value` and 0 for `chartA`. The other test file's `cellRecord` keeps its own argument order. The `scaleSize` cases keep returning the same values for `Halve`, `Double` and `AsStored`.

For verification there is no new behaviour to pin down. The existing suite is the check: every import, export and textlink test should build and pass exactly as before. Running the formatter a second time over the touched files should produce no further changes. Beyond that, a reviewer should be able to confirm with a whitespace-insensitive comparison that the token stream of each file is identical.